The test helpers for the node cannot model a slow GUI, and they cannot check collects whose frames do not start at the writer's first frame. This matters for tests of a GUI that falls behind, where the node must drop or delay records. Such tests need three things. The stub GUI must be able to drain records at a set pace. Frame checks must be able to start at a later writer frame. Sending a sweep must always wait until the node has taken it, even when no writer process is involved.

GuiStub::scan pulls records in a tight loop until it sees the stop, so a test has no way to make the GUI slow. Then there is frames_as_written. It assumes the first collect carries the writer's frame 0, because it starts `next` at 0, so any test where early frames are skipped or resumed fails this check. Last, the sweep helper returns right after sending when `writer` is null. That means tests without a writer race against the node picking up the sweep. The wait on sweeps_received belongs before the writer check, not after it.

For the pace, I add an optional `pace` to scan with a default of 0ms. It sleeps before each next() only when the pace is positive, so every current caller keeps its behaviour. A sleep in the test is the simplest honest model of a slow consumer. The stub's rcvhwm already exists in the constructor, so together they let a test fill the queue. For frames_as_written, an optional `first` index defaulting to 0 seeds `next`, which also keeps existing callers unchanged. I considered having the check find the starting frame from the first collect itself. I decided against it because that would hide a node that starts at the wrong frame.

Moving the early return after the ASSERT_GT has one side effect. Writer-less sweeps now also fail on the 60s deadline if the node never receives them. That is the point, but tests that deliberately send sweeps the node ignores probably need a look. The header comments must say the new order and parameters. Tests should pin down that a paced scan still ends at the stop, and that the frame check passes with a nonzero `first`.